The benchmark's case runner only builds and runs on POSIX systems. Starting a child, reading its output line by line, enforcing the timeout, killing it when the time runs out, and collecting its exit status and peak memory are all done with POSIX calls inside the runner. The bench should also work on systems without those calls. The runner's behaviour must stay the same: it still stops after the timeout, forwards non-result lines to stderr, and prefers the child's own reported peak. The failure texts ("kann nicht gestartet werden", "nach … s abgebrochen", "Exit-Code", "Signal", "keine Ergebniszeile") must also stay unchanged.

Right now `runChild` does everything itself. It opens a pipe and builds argv and envp by hand, taking a copy of `environ` with the extra variables replacing any entries of the same name. It then calls `posix_spawn` with the pipe dup'ed onto stdout. After that it loops on `poll` and `read`, capping each wait at one second, and splits the buffer on newlines. On timeout it sends `SIGKILL`. Finally it reaps the child with `wait4` so it gets both the status and `ru_maxrss`. Nearly every line is POSIX-only, which is why the file will not build anywhere else.

I want the runner to keep only the part that is about the bench: what a line means, when the result line arrived, and how a run becomes a `ChildResult`. Everything about starting and watching a process moves behind the project's platform layer. That layer takes the program, arguments, extra environment, timeout, and a callback that gets each complete output line. It returns what the runner needs: whether the start worked and why not, whether the run timed out, whether the child exited normally, its code, and the system's peak in kilobytes. I considered wrapping the existing code in `#ifdef`s, or switching to QProcess. The first keeps the file unreadable. The second gives no peak-memory figure and changes the timing and kill semantics I rely on. A small platform function lets each system use its native calls.

The line handling goes into the callback almost unchanged. It trims the line, sends anything without `kResultTag` to stderr, and otherwise records `msToResultLine` from the timer, sets `ok`, and reads the statements and `peakkb` values. The timer still starts before the spawn, so the time to the result line keeps the same meaning. The `continue` inside the old loop becomes a `return` from the lambda. Whether a final line without a newline is delivered now depends on the platform code. The old loop dropped it, and I need to check the new one does too, or at least that it makes no difference to the result tag.

After the run, a start failure gives the same German message, now with the platform's error text in place of `strerror`. I set `ok` false explicitly there, because the callback cannot have run. The peak is still `reportedPeakKb` first, falling back to the system's figure. I keep the comment saying why: the system may carry this process's own peak over into the spawned child. The timeout check comes first, as before. For an abnormal exit I reuse `exitCode` to carry the signal number, so the "Signal %1" text stays the same on POSIX. On other systems that field is probably whatever termination code the platform reports.

Some things the runner no longer does itself and the platform side has to keep doing. It must flush stdio before spawning so buffered output is not duplicated or reordered. It must retry on EINTR, close the parent's copy of the write end so EOF arrives, kill on timeout before reaping, and replace same-named environment entries rather than adding duplicates. I still need to look at the POSIX implementation for each of these.

Tests should pin down the mapping from a run to a `ChildResult`. Cases to cover: a child that prints a result line and exits 0 gives `ok`. A child that exits non-zero gives "Exit-Code N". A child that sleeps past the timeout gives "nach N s abgebrochen" and does not hang. A child with no result line gives "keine Ergebniszeile". A program that does not exist gives the start message. When the result line has `peakkb`, that value beats the system's figure. Non-result lines should go to stderr and should not count as a result.